When a command fails partway, whether from a menu item, a tool-bar button or a tree node, the failure is silently swallowed. The data may be left half changed, and the person gets no sign that anything went wrong. A failed command should leave the data as they were before it. The screen should show that restored state, and a message should name the command that failed.

Today ShellWindow::RunCommand catches only std::exception and does nothing else. Any other kind of throw still escapes. A caught failure leaves whatever the command already changed in the model, and the grids keep showing it. In this window the data a print works on live in the first print model, ModPrint::FirstModel(), which already offers a KeepData snapshot. So the window's override should capture that snapshot up front. It returns a closure that restores the snapshot and then calls ReShowListByData, so the lists match the restored data. The other window does the same with SecondModel and ShowListByData.

The shared RunCommand takes that closure before running the command and calls it only on failure, with its own catch so a failing restore cannot end the program. RunCommand also needs a name to put in the message. For the tree, the clicked node's text(0) serves. Grid commands pass nothing and get a generic message. A test should make a tree command throw and then check three things: the model matches its earlier state, the list is redrawn, and the message contains the node text.